Every time a reading inside a rounded box updates, the box repaints its whole outline, title bar and title with antialiasing, even though only a small plain patch behind the reading changed. With readings changing on every pass, this is wasted work. Small repaints that touch only plain background should be cheap. Any repaint, wherever it falls, must still look exactly like the same area of a full paint, selected or not.

Right now RoundedBox::paintEvent ignores its event and always builds the flipped outline path, the title bar and the title over the full bounds. Readings in the box repaint small rects many times, so each of them pays for the whole antialiased drawing. My plan is to work out the rectangle where the box shows nothing but its background colour. The outline and corners stay within border width plus kCornerRadius of each edge. The title bar ends below the title font's height plus a few borders. I add a pixel of margin for antialiasing. When the event rect falls wholly inside that rectangle, I just fill it with m_backgroundColor and return. A gradient background varies with position, so I keep the full path whenever m_drawsGradientBackground is set, rather than trying to reproduce the gradient for a patch. I prefer full containment of event->rect() to clipping or partial fast paths because it is simple and cannot draw anything wrong. The QPainter has to be created before the early return, and the header needs the new private helper.

The test must show that the shortcut never differs from a full paint. For both selected and unselected states, I render the whole box once. Then I render many 8-pixel-high parts alone through render() with a QRegion, sweeping them in from the title bar, the left, right and bottom edges and a corner, so some fall inside the plain area and some cross its boundary. Each part must match the same copy of the whole image pixel for pixel.